The spinora-cli device commands (devices, pull, push) print their errors and warnings only in English, even when the rest of the program can be shown in the user's language. Messages such as a bad --from or --to address, a missing option, an import option that does not fit the device's mode, failed downloads or uploads, and failed service discovery should reach translators as whole sentences and appear translated. The "status:" lines must stay exactly as they are, since scripts read them. Exit codes must not change.

Right now every human-facing message in these device commands is a QStringLiteral. deviceAddress throws a CliError saying the option wants an address such as http://host:port. runPull and runPush complain when --from or --to is missing. runPull also rejects an option that importRuleForMode marks as not enabled for the mode. runDevices reports discovery failure and points at avahi-daemon. runTransfer prints warnings, and the import, download and upload failures. None of it goes through translation. The same thing is being fixed across the project, for due reminders and the package lock messages, so this file should use the same localized call.

The work is not a plain swap, because several messages are glued together. The warning line is the literal "warning: " plus the warning text. The import failure appends ": " and jobError() only when there is an error. A translator cannot reorder or inflect a sentence built that way. So I'll make the warning a single sentence with a %1 placeholder. The import failure becomes two complete sentences, one with nothing after it and one ending in ": %1", chosen by whether jobError() is empty. That matches how the other files now build their plurals and reminders as whole sentences rather than concatenations. While I'm in the address message, I'll switch its straight quotes around %2 to typographic ones, since it becomes translatable text anyway.

Some things stay literal on purpose. The "status: 0 (finished)", "status: 0 (sent)" and "status: 2 (failed)" lines are machine output, and translating them would break anything parsing the CLI. The usage strings passed to arguments.positional are command syntax, so I'll leave them too. The option name given to deviceAddress is inserted with QLatin1String and is never translated, which is right because users type it. The "?" placeholder for a missing error description is not a sentence. The "stopped" fallback for discovery failure is substituted text too, and I'm leaving it as it is for now. The systemctl command inside the avahi sentence stays inside the translatable string, so a translator needs to know not to change it.

The argument order needs care. The import-option message has three placeholders filled by chained arg calls: option, mode, then the rule's message. The upload failure chains the failure number and then the description. Translations can move %1 and %2 freely, but the chained arg calls must stay in that order. The rule message from importRuleForMode is probably translated where it is built, and that still needs a look.

Nothing about control flow changes. CliError keeps exit code 2 for bad addresses, missing --from or --to, and an unfit import option. The discovery failure keeps its default code. runTransfer still returns 0, ConsoleJob::kExitFinishedWithWarnings, or 1 exactly as before. The include for Localization.h is the only structural addition here.

For tests, I want to pin down four things. With no translation loaded, each message reads as before, apart from the quotes in the address error. Each "status:" line is byte-for-byte unchanged even under a non-English locale. The import failure prints the bare sentence when jobError() is empty and the ": %1" sentence otherwise. Each warning comes out as one line per entry in jobWarnings(). A test with a small test translation should show the pull, push and address errors translated while the exit codes stay the same.